Listing a backup archive reports every entry as fine even when the archive is damaged. A file whose content no longer matches the checksum in the archive's file list shows up normally. So do a file missing from the list, a listed file that never appears, and a follow-on volume marker that skips a disk or points back to one already read. Restoring is meant to reject such archives, so listing should reach the same verdict, with the same wording. Archives written without checksums must still list as before.

At the moment `listArchive` walks the entries and fills in name, time and size. For size it runs each data part through `readDataPart`, which reads every block and decompresses it when the length field is positive. The decompressed bytes are then thrown away. A `NEXT:DISK` name is parsed with a plain `toInt` on `mid(9, 3)` and the next volume is opened without any further check. A garbled number, a repeated volume or a skipped volume all go unnoticed, and so does a file whose bytes changed. Restore is gaining these checks, so listing and restoring would disagree about the same archive.

Listing already produces every byte of every file, so hashing costs little. I hand each produced chunk to a checksum checker. When the length is positive the chunk comes from `plain`, otherwise it is the raw `block`. I use the same `archiveio::ChecksumCheck` that restore uses instead of writing a second parser for the file list. That keeps the rules and the German messages the same in both places. The file list itself is the first entry, named `TBackupFile::kFileListName`. I give `readDataPart` an optional buffer, collect that entry's bytes into `fileList`, and pass the text to `setFileList` once the entry is read. Only later entries get `begin`.

The order of calls matters. Each entry's check is finished when the next real entry starts. That point is after the volume-marker branch, so a file that continues onto the next volume probably keeps one running hash across the switch. The last entry is closed at the end marker (`*n == 0`), and then `missing()` reports any listed file that never appeared. The file list never has `begin` called on it, so `finish` returns nothing for it. If the list carries no checksums at all, `setFileList` leaves nothing expected and the checker stays inactive. Older archives then list exactly as before. Each entry also records the checksum it is expected to have, so the listing can show it.

For volumes I track `volumeNumber`, starting at 1. A marker passes only if its number parses, equals `volumeNumber + 1`, and the name is exactly 12 characters long. Otherwise listing fails with a message naming the current volume and the referenced one. That message text matches the one restore uses. The `*n < 0` padding path and the 4096 name-length limit stay as they are.

Tests should cover these cases:
- one flipped byte in a stored file gives the mismatch message;
- a file present in the archive but absent from the list, or appearing twice, is reported as not in the table of contents;
- a listed file that never appears is reported as missing;
- a marker that repeats, skips or malforms the volume number is rejected;
- a multi-volume file whose data spans two disks still verifies;
- an archive without checksums still lists cleanly with correct sizes.